Each sound cue function takes the whole Game, only to write its soundPath and call the system's playSound. Any code that plays a cue therefore depends on Game, and tests must build a full game with a renderer just to check which sound played. Playing a cue, and reading which cue played last, should need only the system's sound. Behaviour stays the same.

Right now the sound file includes the game header, and a private playCue helper stores the path in game.soundPath and then passes it to game.system.playSound. The seven named cues, from playDrop to playUnselectable, only forward a fixed path. The helper uses nothing from Game beyond the system and that one string, but every caller still depends on the whole Game. That is part of why toggleSelection and the turn code reach for Game, and why the test rig builds a Game with a FakeRenderer. I will move the state into a small object that holds a System reference and the last path. The free play functions take that object and keep their names, so callers need only the argument changed. The path string is kept so that playSound receives a string that lives past the call, as it does today. The accessor returns an empty string before the first cue.

After that, Game will probably own one of these, built from its system, and toggleSelection, startNewGame, the button handlers and the turn context will pass game.cues along. A test should pin down that each cue calls playSound on the system with its exact path, and that soundPath() reports the most recent path.